The media player keeps two kinds of time that can disagree. Its position follows a clock that tests can swap for a fake, but the moment a piece ends is still decided by a real wall-clock timer. Tests therefore cannot drive a piece to its end, and they fall back on real waits with generous margins, which makes them slow and flaky on a loaded machine. The player should keep all of its time, both position and end, on the same clock the rest of the toolkit uses, so one driven clock moves the player, its end and the music replay timer together.

Today TMediaPlayer reads the time through its own PlayerClock pointer, m_clock, which defaults to steadyClock() and can be replaced with setClock for tests. The end of a playing piece, though, is a single-shot precise QTimer, m_endTimer, started with a relative interval of length() - m_anchorMs and re-armed in onEndTimer. That timer runs on the machine's real time whatever m_clock says. A test that fakes the clock can move position() but cannot make the piece end. So the tests wait in real time, with qWait and qWaitFor, and assert loose bounds such as a position of at least 200 instead of exact values.

The toolkit already has a shared clock in toolkit/Clock.h, and the replay timer in the music tests keeps its time there. Giving the player its own fake clock plus a timer that still ticks on real time would not help. The fix is to drop the player's private clock and read clock().now() everywhere: in playedMs when no output reports heard frames, in play for m_startedAtMs, and in onEndAlarm for the lateness. The end becomes an Alarm, m_endAlarm, that rings on that same clock. It is set to an absolute time, so play sets it at m_startedAtMs + length() - m_anchorMs. The re-arm in onEndAlarm sets it at now plus the smaller of what is left and kMaxEndLagMs - late, plus one. end, stop and close cancel it instead of stopping a timer. The int casts go away because the time stays in qint64.

Edge cases stay as they are. onEndAlarm still returns early when not playing. It still ends at once when nothing is left or the lag has reached kMaxEndLagMs. finishIfEnded still covers an end that came while the alarm's ring was delayed. When a driven clock jumps far past the end in one step, the lateness check ends the piece rather than re-arming it forever.

Several things follow from this. The header drops PlayerClock.h, setClock, m_clock and its QTimer include, and includes toolkit/Clock.h instead. The source file must then include QTimer itself, probably because it still uses it elsewhere. The sound-output test called tk::steadyClock().nowMs(), so it needs a steady-clock reading of its own through std::chrono. The player's doc comment should point at the clock in use and speak of an alarm.

The tests should install a driven clock and pin exact values. A freshly opened piece still stands at 0 after the clock advances. Playing while already playing leaves the position at 200 and moves it to 210 after 10 ms more. A 300 ms piece is still playing at 299 and ends after one more millisecond, with and without autoRewind. In the music test, the replay timer must not tick while Music is off, even over a long advance. One test should keep playing a piece to its end in real time, to prove the machine's clock still works when nothing is driven.